The status panel in the converting window blanks out whenever the encoder emits a bare line break with no text, so the last useful status line disappears while work continues. It should keep showing the last real line, and its elided text should fit the window's actual width.

Refresh takes NewestLine of Model_.statState and, whenever that differs from the panel's tooltip, writes it to both the tooltip and the elided text. When the newest chunk is only a line break, NewestLine probably comes back empty, and the panel is wiped even though statState still has content. I want to skip the update when the status is empty but statState is not. An empty status with an empty statState is a genuine reset, so it still has to clear the panel. The comment should say why a lone line break leaves the text alone.

The elide width is also wrong. It uses statStatePanel->width() - 8, and the panel's own width probably does not match the space it really gets. I'll base it on the form's width() minus 16. A test should feed text followed by a bare "\n" and check the text stays. It should also clear statState and check the panel empties.